MIDI files loaded for rendering are turned from ticks into sample times in one pass over the file, and nothing yet shows that those times agree with JUCE's own tick-to-seconds conversion. This matters once a file has several tempo changes and time signature changes, or keeps its tempo map on one track and its notes on another. A note placed a few samples off would shift the harmony. The wanted outcome is confidence that every loaded note lands on the sample JUCE's conversion implies, across such files.

The existing tests check that events land in the right block at the right offset, using simple files where the expected sample position can be worked out by hand. The one-pass conversion behind loadMidiEvents probably walks the tempo map while converting, and the risky cases are not covered: tempo changes scattered through a track, time signature meta events mixed in, and a second track whose notes depend on tempo events stored only in the first. A hand-written expectation for dozens of tempo segments would be fragile, so I want JUCE's MidiFile as the reference instead.

I plan to build a two-track file with writeMidiFile. Over 40 steps, the first track gets tempo events at varying microseconds per quarter, time signature changes, and note-ons on channel 2. The second track gets note-on and note-off pairs on channel 1 at a different spacing, so its events fall between tempo changes. I read the same file back with juce::MidiFile, passing false to readFrom, then call convertTimestampTicksToSeconds. I keep only the non-meta events and round seconds times 48000 with llround, since loadMidiEvents gives timestamps in samples at the rate passed to it.

Both sides become sorted lists of time and note-number pairs. Sorting removes any dependence on track order or on how events at the same tick are merged. Comparing whole vectors also catches a missing or extra event, on the assumption that loadMidiEvents already drops meta events. If JUCE's seconds fall almost exactly on a half sample, rounding could disagree by one sample. The irregular times make that unlikely, and a mismatch there would show up plainly in the test.